Reading the standards list from a Lumetra meter takes too long, because the link reads the whole memory block by block. That is slow, especially over Bluetooth. The read should instead look only at what the list is built from. It reads the first block of each standard slot, then the rest of only those slots that actually hold a standard. Progress reporting should tell the UI which stage of the read it is in, since the two stages have different totals. The UI also wants to know when the connect sequence has finished and the memory layout is known. Tests and benchmarks still need to run the old full read so the two can be compared.

Today InstrumentLink always builds its gloss::LinkCore with gloss::LinkPolicy::lumetra(), and the only constructor takes just a parent. The shared core is now gaining a Lumetra read order that first asks for each slot's head block and then only the blocks of slots flagged as holding a standard. The core tests that depend on every block being read switch to a policy with memoryRead set to EveryBlock. The Qt wrapper has to expose this. The short read becomes the default, so the parent-only constructor delegates to Lumetra's policy. A second explicit constructor takes a gloss::LinkPolicy, so the simulator tests and the benchmark can run the full read on the same memory. I prefer an injected policy to a setter, because the core is constructed together with Impl and its policy is fixed from then on.

readProgress now has to carry the phase. A received/total pair alone is misleading when the total resets between the slot-head pass and the record pass. A progress bar would jump backwards without knowing why. I add a third int, the gloss::ReadPhase value. The phase must be sampled in onReadProgress on the worker side, from core.readPhase(), before posting. If it were read later in the queued lambda, it could already belong to the next phase. Passing an int rather than the enum keeps the signal free of metatype registration, matching how linkOpened and newStandardResult pass kinds.

Separately, there is no signal that marks the end of the connect sequence. A UI that wants to start a read or show capacity needs to know the layout is settled. The capacity answer is that last step, so onCapacity flushes anything already posted and emits capacityAnswered, in the same order-preserving way as identification and calibration. The doc comment on startMemoryRead has to describe the two-phase read and per-phase counting. Its return codes, LINK_OK while a read is running and LINK_NO_GEOMETRY before a V6/V7/V8 version answer, are unchanged.

Existing connections to readProgress with two arguments still compile, since Qt lets a connected functor take fewer arguments than the signal, but they do not see the phase. The test Recorder now records phases next to progress, and startSim gains a policy parameter. Tests should pin that under Lumetra's policy the phases arrive as slot heads first, then records, with counts restarting. They should check that an EveryBlock policy still reports every block. They should also check that capacityAnswered fires once per connect. Any UI code that connects to readProgress still needs a look.